Objects check their properties by passing free-form strings such as "solid" or "dying". A typo in one of these names fails silently and the check is simply never true. Property queries should be checked by the compiler, so that misspelled names are caught. This should hold across every game object. Contact lists should also be iterated as values rather than through pointers.

Today moveAsEnemy walks contacts_ and dereferences each entry with contact->partner before passing *contact to collide. It tests "solid", "rune" and "killer" by string. dieAsEnemy tests "invulnerable" the same way. String lookups compile whatever is typed, so a wrong spelling just reads as false. Some names also contain spaces, such as "I have been stepped on" and "Finished level", and those are easy to get wrong. I want hasProperty to take named identifiers like Property::solid, Property::finishedLevel and Property::steppedOn. The compiler then rejects a name that does not exist.

For now addProperty and removeProperty keep taking strings. That means dieAsEnemy still adds "dying" and "invulnerable" as text, and the mapping from those strings to the identifiers has to agree exactly, including the spaced names. contacts_ changes to hold Contact values, so each loop reads contact.partner and passes contact directly. The same edit is needed in every move() loop: bullet, mana jar, player, falling block and plain moving object, while the Game and MagicStore checks change only their property names. A test should add a property by its string and confirm that the matching identifier reports it, for every name in use.